When a picture read from a file cannot be turned into a texture, the error says what is wrong with the image but not which file it came from. There are three such cases: the picture is empty, its pixel code cannot be uploaded, or its size is unusable. With many textures in a data folder, a user has no way to tell which picture to fix. These refusals should be reported as data errors that begin with the same description as today and also name the image file's path.

Today CreateFromImageData refuses bad image data in a few ways. An empty image gives "TTexture.Create: empty image (0 x 4): ". An unsupported pixel code gives "TTexture.Create: pixel code 0 cannot be uploaded: ". A width that is not a power of two falls to an assertion in UploadImageData, so it is raised as EAssertionFailed. When the image came from a file, none of these messages carries the file's path, so the error points at the program and not at the data. Other loaders are already moving toward naming the file, the element or the key: sounds, nature, sidecars, the engine ini. Textures should match them.

I want the file-backed case to produce a data error whose message starts with the existing text and also holds the path. For the odd width I only pin the start "UploadImageData: " and do not fix its wording. The in-code case still needs care. A TImageFileData built by hand with width 3 has no file behind it, so it can stay an EAssertionFailed, and I note that next to the existing expectation. So the extra naming probably has to depend on whether the data knows its source file. The code needs a look to see how TImageFileData records its origin after LoadImageFile.

The test writes three TGAs into the scratch folder. The first is empty at 0 x 4. The second is a 32-bit header patched to depth 16, which the reader keeps as pixel code 0. The third is 3 x 4. Each is loaded through LoadImageFile and handed to CreateFromImageData. For each I check that the message begins with the expected prefix and that the full path appears somewhere in it.